Saving an opened FITS-like file in update mode does its own bookkeeping for what is pending, the sync, the rewrite steps and restoring edits after a failure. That logic should belong to one shared core, so every front end saves the same way and the Python binding only provides the object-specific parts.

The header comment says the planners in hdu/update_plan decide what a save does, and that this file gathers their facts from the Python objects and carries the decisions out. It also says a rewrite consumes the dirty flags before it starts, puts `modified` back on failure so the edits stay pending for a later flush, and copies untouched HDUs as stored. So this binding runs the whole save itself: pending detection, sync, rewrite and rollback. Any other front end would have to repeat that, and the failure handling could drift.

I am moving the save into the core as save_file in hdu/update_save. This file then supplies save_hooks, which gather facts for the planners, write the slots and rebind objects to the new file. I am passing hooks rather than a plain fact snapshot because the core needs to call back into the Python objects in the middle of a rewrite. The operation-lock guarantee still holds, since the hooks run inside the core's save under that same lock. Tests should check that a failed rewrite still leaves `modified` set, so the edits stay pending, and that an in-place sync still works.